The loopback counter test carries its own copy of raw socket setup: platform includes, a UDP sender and receiver, and Winsock handling. Other test helpers have similar code, and they are being reduced to one shared loopback helper, so this copy should go too. The test should still show that the counters of exactly the named adapter grow when traffic crosses it, without relying on a fixed byte count arriving. On Linux, the rule that an adapter with a missing or malformed counter file counts as absent has no test today, and it needs one.

Today `CountersOfExactlyTheNamedAdapterGrowWithItsTraffic` includes winsock or the BSD socket headers, defines `closesocket` on POSIX, and has a local `sendLoopbackDatagrams`. That function binds a UDP receiver on 127.0.0.1, sends 8192-byte datagrams one at a time and waits for each before sending the next. The test first asserts that the "lo" counters are already non-zero, then sends 256 KiB and requires both tx and rx to grow by at least that much. It ends by checking that near-miss names such as "LO", "lo ", "../lo" and ".." report zero.

The port-lock helper is losing its own socket code in favour of `tryConnectLoopback` and `ensureWinsock`. This test should use the same calls and stop keeping a private socket layer. I only need some traffic that crosses loopback in both directions. A TCP connect to port 9 does that whether or not anything listens: the SYN goes out, and either a SYN-ACK or a RST comes back. Twenty attempts give enough packets that a strict increase in tx and in rx is a fair demand. The exact 256 KiB threshold was stronger, but it also depended on every datagram getting through, and I doubt it added much. I also drop the separate "before is non-zero" assertion, because `after > before` on both counters already implies the counters are readable. The near-miss name loop stays as it is. With that, the platform socket includes, `<cstddef>` and the local function all go away, and `TestSupport.h` comes in. I still need to confirm that `tryConnectLoopback` is declared where this file can reach it, probably through `SocketCalls.h` or the test support header.

The absence rule deserves its own Linux test. A counter that cannot be read must not turn into a half-filled `TrafficStats`. Real interfaces always have both `tx_bytes` and `rx_bytes`, so I cannot produce the bad cases with real adapters. Instead I unshare a mount namespace and make `/` recursively private, so that nothing propagates back to the host. Then I mount a tmpfs over `/sys/class/net` and build fake adapters there with `testing::writeFileBytes`. If any of those three calls fails, which is the usual case without root, the test skips instead of failing. At the end I detach the tmpfs with `MNT_DETACH`, so later tests in the same process see the real directory again.

The cases cover the edges I care about. "both" has `12\n` and `3456` with no trailing newline, and must yield exactly 12 and 3456, so one trailing newline is accepted and is not required. "notx" and "norx" each lack one file and must yield zero for both fields, not just for the missing one. "junk" (`12x`) and "spaced" (a leading space) must also give zeros, which pins down strict decimal parsing with no trimming of leading whitespace. Before relying on these expectations I have to check that `adapterTrafficStats` really returns an all-zero result whenever either file is missing or malformed. If it does not, the implementation has to change along with the test.

A few details need care. The table uses `std::filesystem` and structured bindings over `std::pair`, so those headers have to be available, probably through the test support header. `<sched.h>` and `<sys/mount.h>` are included only outside `_WIN32`, and the whole new test is under the same guard, because Wine and Windows have no such files to fake.

Taken together, the first test pins down that only the exact name "lo" reports counters and that those counters move with real traffic. The second pins down the all-or-nothing reading of the two counter files and the accepted number format.